The shooting stage of the trial is now wired into the game between the prologue and the closing talk, but the headless whole-game test still expects the old scene order with no stage. It would stall or fail, and the stage itself goes unchecked. The test should play the stage to a clear on normal, pausing, using a kintuba and a bomb, losing lives, continuing and fighting the boss. It should check the saved high score and key frames. A second run should refuse to continue and reach the game-over screen and then the title.

Right now the whole-game test expects the scenes logo, menu, config, menu, talk, talk, logo, menu. Nothing in it knows about a shooting scene, and `nameOf` reports anything it doesn't recognise as "?". Once `gameMain` adds a `ShootingScene` on `script/stage_trial.dat` under `kSceneStage`, the prologue hands over to the stage instead of the closing talk. The order assertion then breaks. Worse, nothing presses the right buttons, so the run would most likely sit in the stage until the frame guard quits it.

The stage can't be driven by a fixed timeline of presses the way the logo and menu are. What happens there depends on enemies, lives and the phase the scene is in. So I want a small reactive player in the test support, a `StageBot` that looks at the scene after each frame and decides what to do. It also keeps counts I can assert on: pauses, kintubas, bombs, lives lost, continues, refusals, and whether it saw the boss battle. It takes the button mapping as an argument. In the first run the configuration step has already moved shoot to button 2 and the kintuba to button 1. The second run keeps the defaults. A flag tells it whether to accept or refuse the continue.

The configuration step currently leaves the level on hard, which the saved LEVEL of "12" pins. I'd rather play the stage on normal, where a scripted player can clear it and where the committed replay was also recorded. So the step goes right to hard and then back left, and the expected LEVEL becomes "11". The row still gets exercised in both directions. The never-hang guard at frame 30000 is too tight for a full stage with a continue and a boss, so I raise it to 80000.

For pictures, one helper picks the moments from the scene's phase and counter. These are the talk after 300 scene frames, shooting at counter 150 and 199, the first paused frame, the continue dialog, the boss once its state is `STATE_ACTIVE`, the clear notice once `getInfoEnd` is visible, and game over after counter 600. A shared checker compares them:
- the information strip under the 480-pixel field and the field itself are not black;
- the paused field is more than 2 darker than the frame just before the pause;
- the middle of the continue screen differs from the paused one by more than 1;
- on a clear, the lower-right gauge area is brighter during the boss than in plain shooting, and the clear notice is lit;
- otherwise the game-over frame is lit.

Scores matter too. Whenever the stage raises a request I record `getHiScore`, and afterwards the saved SCORE has to equal it and be positive. That proves the stage writes its high score through the settings file.

The second test starts from default settings. It goes from the menu straight into the talk and the stage, refuses the continue, and must land back in the menu, so the order is logo, menu, talk, stage, menu. On that second menu visit it presses up from index 0, probably wrapping to the "end" entry at index 2, and then confirms so the program exits. It expects exactly one refusal, no continues, at least three lives lost, the game-over shot and the saved score. Screenshots get a "refused_" prefix so they don't overwrite the first run's.